When Generate File appends rows, the highlighter marks them as new until the next edit or load. Undo and Redo of that Generate File are treated like any edit: the marking just disappears. Undoing should end the marking, since the rows are gone. Redoing should mark the rows again, because they are back and the user needs to see them. Tests should pin both behaviours down.

Today any tableTextEdited from txtPVQ clears the appended-row marking, so an undone Generate File and a redone one both lose it. The window now keeps appendedRowsOfStep_ while an Undo or Redo of a Generate File is under way. Once the text's change is through, the edit handler marks from that position, mapped through documentPosition, or marks nothing when it is unset or -1. In this test file I only need to extend the existing data-driven test appendedMarkingLastsUntilAnEditOrLoad with two actions, Undo and UndoThenRedo. The expectation column says whether the marking survives. Undo expects false. UndoThenRedo expects true.

I drive both through real key presses on txtPVQ, Ctrl+Z and then Ctrl+Shift+Z, after giving it focus. That way the test runs through the editor's own undo stack, not by calling slots directly. Inside UndoThenRedo I also assert that appendedLines() is empty right after the undo and settle(). This catches a redo that only appears to work because the undo never cleared anything. The shared settle() and comparison after the switch then check the final state. The redo has to restore exactly the lines Generate File appended, which the existing comparison probably already pins down.